When the station is started in place, no JCC lists are read; the "スタート" button and the "詳細 List" button load them later. If a list is missing or cut short at that point, the failure is swallowed. The user gets no word, and the JCC picker simply shows no blocks. The start-up itself names such a list and what is wrong with it. These two later roads should name it the same way, under the same title. They should say that work goes on without the lists and that no file was changed. Once the list is put back whole, they should load it quietly.

Today Form1::Command15_Click fills the Form4 block list only when `!jccListLoadFailed(loadJccLists(M))`. Opening::lookupWindow does the same when sJCCA[1] is empty. On failure both drop the result on the floor. StartUp::checkJccLists is different: it asks loadJccLists for a fault string, turns it into a message with jccListLoadMessage(result, M.sAPPDIR, fault), and ends the start-up with jccListsUnusable. So the full start names a broken list, while a start in place followed by "スタート" or "詳細 List" leaves the user with an empty picker and no hint why.

These two later roads should not stop the program the way the start-up does. The card view and the detailed list still have to open. What is wanted is a warning, not an abort. I'll split the work in two. One helper does load, fault and message together and returns an empty string on success; checkJccLists can use it too, so the text stays identical across all three roads. A second helper takes the Plovane, shows that message in an OK-only exclamation box, and returns whether the lists loaded. Command15_Click and lookupWindow then just test that bool before calling fillJccBlockList.

The message itself should start with exactly the text the start names. After it goes a line saying work continues without the lists, that the JCC choice will show no blocks, and that no file was changed. The title " ★JCC リスト" is currently a literal inside jccListsUnusable. I'll move it into a shared constant in the jcclistload header so both boxes carry the same title. The pointer is busy during "スタート", so I'll set the hourglass off for the box and back on after it, guarding against a null pointer service. Because the helper needs Plovane, the header only forward-declares it, and the source includes store/plovane.h.

For edge cases: loadJccLists reports AlreadyLoaded when sJCCA[1] already holds text. That must count as success, so a second click after a good load says nothing. A failed load has to leave the tables empty, so the next "詳細 List" tries again. That retry is what lets the list load silently once it is put back. Nothing should rewrite or remove the damaged file.

The test lives with the other start-button cases. For both a removed JCC201601a.txt and a JCC201601c.txt cut to half its bytes, it does the following:
- It leaves the station running and starts in place, checking no dialog is shown.
- It clicks "スタート" answering the mouse-tool question with No. The JCC box should come before that question, titled " ★JCC リスト", starting with the path under C:\Program Files (x86)\PLOVANE\ and the reason, and containing the specific fault such as the "66 行目まで要ります" line count. sJCCA[1] should be empty, Form4.List2 should hold no entries, and the file should be absent or byte-identical. Frame1 should still show with the contact's call in Text12.
- It clicks Command28, expects the same box as the third dialog, and expects Form7 visible.
- It restores the file, clicks Command28 again, and expects no new dialog, loaded tables and 65 blocks.

Each case then tears down, wipes both Program Files folders and sets up again, so the damage does not leak into the next case.